When a cell's pixels are gathered into a ray packet, each pixel's primary ray is built from scratch. Every column offset and every row offset gets recomputed for each pixel in the cell. Cells can hold up to 8 x 8 pixels, so this is repeated work on a hot path of the tracer. I want packet filling for a grid of pixel points to do that work once per column and once per row. The result must stay exactly the same: every direction, and the per-ray sphere-test values, must match the one-ray path bit for bit. If they don't, packet and per-pixel tracing could disagree.

Right now walk_cell_pixels begins a packet at view->eye. It then loops over rows r0..r1 and columns c0..c1, calling primary_ray_direction_at with frame->column_centre[c] and frame->row_centre[r], and hands each direction to add_packet_ray. add_packet_ray works out four_a and inverse_two_a. The column part of the direction depends only on c and the row part only on r, yet both are recomputed for every pixel. I plan to add a packet-level helper declared next to add_packet_ray. It will take the x array, the column count, the y array and the row count, and fill the packet row after row. The caller passes pointers offset by c0 and r0. The header then needs the view declarations.

The tempting shortcut is to precompute partial vectors and add them in a different order. That would change float rounding. Existing tests already check that packets agree with single rays, so the helper has to reproduce primary_ray_direction_at's arithmetic exactly, including its normalisation, and only hoist the terms that truly depend on one axis. It also has to fill four_a and inverse_two_a the same way add_packet_ray does. The packet must start empty, with its origin at the eye, and the total must stay at or below max_packet_rays.

The test should aim the view at an angle, so the basis vectors aren't axis-aligned. It should use cells of several shapes: non-square, odd sizes, a 7 x 9 cell near the limit, and a 1 x 1 cell. Offsets should be fractional. For each ray n, I compare dx, dy, dz, four_a and inverse_two_a by bits against primary_ray_direction_at at x[n % columns] and y[n / columns], fed through add_packet_ray. This pins down both the row-major order and the count.